The Windows installer page checks cover walking through every page and the "program is running" question, but nothing checks what happens when someone presses Cancel on the first page of the installer or uninstaller. That case needs coverage. Cancel should ask, in Russian, whether the user really wants to abort installation or removal. Answering No should return to the same page unchanged. Answering Yes should end the run. The check must work for both the installer and the uninstaller. This matters because a wrong wording, or a Cancel that quits without asking, would reach users unnoticed.

Today the harness has three scenarios: walk, running-cancel and running-retry. Each has its own function, and wmain picks one by the scenario name and the argument count. The per-run Russian strings live in TTexts, with kSetupTexts and kUninstallTexts choosing between the installer and the uninstaller. That struct holds only the caption and the running-program question. None of the scenarios presses Cancel on a normal page, so the NSIS abort confirmation is never looked at. Its wording is untested and so is its behaviour.

I want a new scenario, `cancel`, that takes only SETUP. wmain already picks texts by whether the target is the uninstaller, and walk is limited to the installer by `!uninstaller`. Cancel makes sense for both, so I won't add that restriction. I only need argc == 3. The expected question differs between the two: one says cancelling the installation, the other cancelling the removal. So the cleanest home for it is a new field in TTexts next to runningQuestion, filled in for both constants. The alternative is to hard-code it inside the scenario and branch on the uninstaller, but that would split knowledge that TTexts already gathers in one place.

For the button, NSIS pages use control ID 2 for Cancel, just as they use 1 for Next. I'll add a kCancelButton constant beside kNextButton rather than pass a bare 2. The answers in the confirmation box are standard Yes/No, so IDNO and IDYES from the Windows headers fit with no new constants. The box's text comes from control kMessageText, the same way the running-program question is read.

The scenario goes like this. Wait for the first page and record its texts with ReadPage, then press Cancel. Wait for a question with WaitForQuestion and compare its text exactly with the expected string. Also run CheckNames over its texts, as the other scenarios probably do, to catch untranslated or odd button labels. Then press No. Two things must hold after that. The box must close, which I check with TProgram::WaitFor and !IsWindow. And the page must still be visible with its texts equal to the recorded ones. Comparing texts is a stronger check than visibility alone, because it catches a jump to a different page.

Then I press Cancel a second time. That checks the question comes back after a No, rather than appearing only once. This time I answer Yes and require run.Ends(). Each wait on the box has a 5000 ms limit, matching what nearby code uses, so a missing box fails the check instead of hanging. I return early when the page or box is null, so no later step presses buttons on a null window.

Outside this file, whatever script drives these scenarios probably needs a step for `cancel` for both the installer and the uninstaller. The usage message in wmain should list `cancel SETUP` so that a wrong call explains itself. The uninstaller run also needs the program installed beforehand, and I still need to check how the existing running-* scenarios set that up for the uninstaller.